Several test files each keep their own copy of the routine that copies the built help pages into a test directory, and these copies have already diverged: one handles only the Japanese pages, not the English ones. The wait tests also carry their own inline "start again on a fresh clock" logic. Move these into the shared test fixture so tests stay consistent and shorter.

Right now one test file defines a copyHelp that copies both the root help directory and its "/en" subdirectory from the application directory. Another file has its own copyHelp that copies only a single directory, taken from builtHelp(), so it never picks up the English pages. Separately, the wait tests use a startAt lambda that resets the form, builds a new SimPlatform at a given start time, points it at dir, and calls start(). I will move the two-language copyHelp into the shared fixture header as an inline function, because the header also holds writeFile. That way every test copies help the same way, and each file's duplicate can go. I will also add a restart(startMs) method to SimGame that does what startAt does and returns the Form.

startAt never clears the module state. A second start could therefore inherit globals from the previous run, so restart should also reset mod() to a fresh Module1 before building the new backend. The default start time of 1'000'000 matches the first clock value the wait tests loop over. After this, those tests call restart(startMs) inside their loops, and the help test file relies on the shared copyHelp. It still needs a check that the help tests are fine now that English pages are present too. The wait tests themselves cover restart: each iteration must begin on the requested clock, including the values near 2^31 and the 32-bit wrap.